When an image page file fails partway through reading with an I/O error, the program reports it as a damaged image or as a file of some other kind, such as "not a PDF". That misleads users. The failure should be reported as a file that cannot be read, with the underlying error. A single image should also carry the resolution it states, so that it can be placed on the fax page at that resolution.

Today `DecodeImageFile` returns a bool: the library is prepared and `module().decode` either succeeds or does not. A read failure inside the module cannot be told apart from an undecodable image. `DecodeImageFrames` has the same problem, because it collapses every negative count into "not an image". The module now returns `MIRAVO_IMAGES_READ_ERROR` for a failed read, so I'm changing `DecodeImageFile` to return a small result holding the decoded flag, a read-error flag, and the x/y DPI the module fills in. Only a return of exactly 1 counts as decoded. The frames path gets a matching `readError` on `FramesRead`, and `delivered` is clamped to zero so that an error never counts as delivered frames.

Callers need updating. `decodePageFile` should pass `readError` through, mark the result as an image, and keep the stated resolution. `DecodePageFile` should use `.decoded`. A test should open `/proc/self/mem` and check that both entry points report `readError` with zero frames delivered. It should also check that the print tool exits with status 1, prints "cannot be read: Input/output error", and never says "not a PDF".